A modified DSI camera can read and set its cooler through the filter wheel, but the program never connects the two. Imaging falls back to the camera's own sensor and ignores set-points. The program should reach the cooler through the connected filter wheel. It should do this from any thread, and it should behave well when no suitable wheel is present.

TDsiCamera already has two static hooks, CoolerTemperature and SetCoolerTemperature, and the camera tests drive them with their own lambdas. At the program level nothing fills them in, so a real session never reaches the wheel. I want one function, next to the console's wheel and focuser glue, that takes an on/off flag. When on, it installs lambdas that look up FilterWheelControl() and call GetTemperature or SetTemperature. When off, it resets both hooks to nullptr. The camera calls the getter from its worker thread, but the wheel must only be touched on the GUI thread. So each lambda goes through platform::RunOnGuiThread. The getter writes into a captured local, which probably relies on that call waiting for the work to finish.

With no wheel window, the getter should return -999 so the camera uses its own sensor, and the setter should do nothing. Whether a disconnected or ordinary wheel also yields -999 is up to TFilterWheelControl, and that still needs a look. A test should pin down the -999 cases, confirm that an ordinary wheel is never told to move, and confirm that a maker wheel gets the set-point in tenths. It should also check that a worker thread's reading comes back correctly while every wheel call is recorded on the GUI thread. The header needs the declaration and a comment describing these rules.